The question-step unit test defines its own private class that records the answer a waiting step reads in its done signal. The new on-engine tests need the same reader, and keeping several copies invites drift. I want one shared reader that every test uses.

Right now this test file declares `Answer_Reader` inside its anonymous namespace. It is a `velk::Step` whose `run()` returns true and whose `done_signal` casts the finished step to `Question_Step` and pushes `get_choice()` onto `answers`. The GL question test is about to construct readers too, to check that each answer reaches the step waiting on its own question. Copying the class into each file would leave the copies free to disagree about how an answer gets read.

So the reader goes into a shared header under the `game_test` namespace, and this file includes "answer_reader.h" and brings it in with `using game_test::Answer_Reader`. I'm placing that using-declaration inside the anonymous namespace and moving the closing brace to the end of the file, so the tests now sit inside it. That keeps the alias local to this translation unit. The header itself still needs a look to confirm it keeps the same `answers` member and the same done-signal behaviour. The existing test should then pass unchanged: it should still read the picked answer exactly once, and the question's `run()` should still return false afterwards.